Clearing the old plot files at the start of a post-processing run should not create any file, even for a moment. Today a missing plot file is created and then deleted. If the program is killed between those two steps, an empty file is left under a plot-file name, and the viewers list it and fail on it.

The clearing also depends on each branch: old files of a branch that stops early can sit beside new ones from the other branch.

Every run should start from a plot directory holding none of the 45 known plot files. Other files there must stay untouched. Names that cannot be removed should stay silently.

At the moment `clear_plot_files(stem)` builds the names for one stem. For CURVIX that is 01 to 08 plus 9T; for SURVIX it is 01 to 32 plus 9T, 9H, 9Z and 9M. It opens each name on IUPLT through `open_plot_file`, whose `plot_file_spec` creates a missing file, and then closes it with deletion. `KAVROP` clears a branch at the start only when that branch has no result file. Otherwise the branch clears its own names once its file proves readable, as `profile_setup` does for SURVIX, and probably the series branch does the same. The open-then-delete pair is the cause of the stray empty files. The per-branch timing means a run can finish with a mix of old and new plot files.

I'll replace this with one function that clears the whole directory at the start of `KAVROP` and deletes by path: `platform::host_path` followed by `unlink`. An empty path is skipped, and a failed unlink, on a folder or in a folder without write permission, is ignored without output. The per-stem clear calls go, including the one in `profile_setup`, and so do `open_plot_file` and its declaration. IUPLT's comment then covers only writing. Keeping the open/close route and deleting only files that already exist would still create nothing, but it would stack a stat and an open per name where one unlink does. The list keeps a fixed order: curves 01–08, surfaces 01–32, CURVIX9T, then SURVIX 9T to 9M. I'll loop from `AXIS_9T` to `AXIS_9M`, which assumes those constants are consecutive in that order, so I need to confirm that.

The tests should pin down several things. All 45 names are removed and OTHER.PLT is kept. An inotify watch sees no create event and only the deletion of a file that already existed. A folder under a plot name survives with no console output. A run killed at unlink number 1, 2 or 45 leaves SURVIX32 intact (it is the 40th name) before that point and nothing after it, and never an empty file.